The free-format "read these numbers, or report that they cannot be read" helper is copied, word for word, into the headers of both the grid editor and the surface-mesh tools. It should exist once, in the text I/O library, so the two programs cannot drift apart.

The behaviour must stay as it is. An unreadable answer makes the question get asked again. The end of the answers ends the run instead of asking forever.

At present gridedit and surfmesh each define a template `read_numbers`. It opens a list-directed `textio::In` on `stdin_unit` and reads each argument. It then checks `done()`, throws `failure_from(r)` when the status is `end`, and otherwise returns whether the read succeeded. The two copies differ only in their comments. The logic is purely about textio, so it belongs there. I am making it `textio::read_answer_numbers` and deleting both local templates. I am not picking one program's header for the other to include, because that would tie the two programs together.

Every call site has to move to the new name. That covers both `ask_numbers` wrappers and the direct loops in rotate, truncate, the extend dialogue, ijmax, klue, ask_bounds and respline. Those loops use the false return to ask again, by `continue` or by a `break` that leaves the step unchanged, so the contract must stay exactly the same. A test should check three things: a malformed line returns false and leaves the run going, end of input throws, and good input fills the values.